Names from the drive or a CDDB entry are cut at 255 bytes, so a UTF-8 title or artist in Cyrillic, Greek or CJK script keeps far fewer characters than a Latin one. Every name should keep up to 255 characters, whatever the encoding, and never be cut mid-character.

Today storeName caps a name at kNameCapacity - 1 bytes. If the text is longer and is valid UTF-8, it takes utf8Prefix within that byte limit so no character is split. Otherwise it cuts at the byte limit, since the text is then read as ISO 8859-1. The limit is in bytes, so multi-byte scripts lose characters: a name of 255 two-byte characters loses about half. I want the limit in characters. I will introduce kNameCharacters at 255 and size kNameCapacity as four bytes per character plus room for the terminator. Then storeName computes the length once through a character-counting prefix, characterPrefix(text, kNameCharacters). For valid UTF-8 that prefix probably counts whole characters, and for anything else it counts bytes.

This makes every name buffer about four times larger. That covers trackTitles for 100 tracks in both the drive and DiscNames, so I need to check that nothing puts these structs on a small stack. The comment on storeName in the header should say 255 characters. Control characters stay blanked exactly as before. Tests should cover: 255 four-byte characters kept whole, a 256th character dropped, invalid UTF-8 cut at 255 bytes, and short ASCII unchanged.